A client that stays connected through a sign-out keeps showing feeds that went away in the meantime. While nobody is signed in the bridge rightly tells clients nothing about feeds coming or going. But when someone signs in again, the announcement only lists the feeds that exist now, so a feed removed while signed out is never withdrawn and stays in the client for ever. At the next sign-in, clients should be told once about feeds they may have heard of that have since gone. A feed that came back before the sign-in should be announced as registered, not withdrawn.

Today `registerHost` and `unregisterHost` change the registry and then ask `canRelay()`. Only if it is true do they broadcast `feedRegistered` or `feedUnregistered`. `announceAllFeeds` walks `snapshotFeeds()` and sends a `feedRegistered` for each live feed. That works for additions: a feed added while signed out shows up in the next announcement. It fails for removals. A feed that a client heard of before the sign-out and that goes while signed out is never named again, because the announcement only carries what still exists. Nothing in the registry remembers what clients may hold, so nothing can withdraw it.

Broadcasting removals while signed out is not an option, because nothing about feeds may reach clients while not relaying. Withdrawing every symbol ever seen at each announcement would also be wrong: it is noisy, and it would withdraw feeds no client ever heard of. So the registry needs to track two things. One is which symbols clients may have heard of, whether as they came, in a new client's list, or in an earlier announcement. The other is which of those went away untold. The announcement then becomes a withdrawn list plus the live feeds, and it is consumed when taken, so each withdrawal is told once. `announceAllFeeds` sends the withdrawals first, then the registrations.

There is a timing issue. If `canRelay()` is read after the registry changes, a sign-in landing in between could leave a feed neither broadcast live nor queued for the announcement. I read it once, before the change, and pass it into `addHost` and `removeHost`. The same value then decides both the bookkeeping and the broadcast, so each change is either told live or left to the next announcement, never neither.

Edge cases. A feed removed and made again before the sign-in must leave the withdrawn set and count as heard, since clients still hold the symbol. It is announced as registered. A feed never heard of is not withdrawn. A removal told live clears it. Removal, re-add and removal again, all untold, withdraws it once. Those belong in the registry's own tests, next to this one.

In this test file I cover the bridge end to end. Stored credentials from another test would make the bridge relay, so `SetUp` and `TearDown` delete them. `SetUp` also keeps the port so a raw WebSocket client can connect. A `signIn` helper saves valid tokens and calls `restoreSignIn`, the way the bridge restores a sign-in at start, and asserts `canRelay()`. A `texts` helper reads the next few frames. Small helpers spell out the exact `feedRegistered` and `feedUnregistered` texts, the latter with every null and zero field the serializer writes.

The first test connects while signed out, registers and removes feeds, and checks that the client stays quiet. After sign-in and `pumpOnStudyCall` it should hear only the surviving feed, then further live changes, then nothing more. The second test registers A, B and C while signed in, then signs out. It removes B, removes C and brings C back. After the next sign-in it expects B withdrawn, then A and C registered. A second sign-in must list only A and C, which pins down that the withdrawal is told once.